When another thread or another client process holds the shared SMTP queue lock ("ZTSMTPLock") for longer than the plugin waits for it, the message's mails are silently dropped. The sender is still told the message was forwarded, and the systray alert still fires. A message that could not be queued should be reported as not forwarded, with no alert and no forwarded reply.

Today `MessageHandler::handle` plans the forward and calls `enqueueMails`. That function loops over `plan.mails` and calls `MailQueue::enqueue` once per part. Each of those calls takes the lock on its own and quietly drops the job if the lock cannot be taken. Nothing reports the failure back, so the handler raises the alert and replies as if all went well. Each part also costs the host's thread a separate wait on the lock. I'll add `MailQueue::enqueueAll`, which takes the lock once, appends all jobs in order, and returns false when the lock isn't taken. I prefer this to giving `enqueue` a bool result: one wait per message instead of one per part, and the parts go in all or nothing on the lock. Running out of memory partway through stays a partial success, as `enqueue` effectively treats it. `enqueueMails` then moves the subjects and bodies into the jobs, and the handler returns early when the plan has no mails or queueing fails.

The test holds the named mutex from a second thread, coordinated with events. It expects `kNothing` while the lock is held, and `kForwarded` for the same message once the lock is released, which shows the failure doesn't linger. It relies on the lock wait being finite.